The unit tests check several behaviours more than once, in different suites. The make-parameter tests repeat the zero-means-one defaults and the parsing of key descriptions. Similar repeats sit in the tree, header, node, record, compression, file-check and read tests. Each behaviour should be pinned in one place, so that a format or default change means editing one test, not several, and the suite stays quicker to read and run.

In DefaultsAndZerosMeanOne, a second MakeParams, q, is built from a null preallocation string and "100,0,1". The test asserts that node_blocks and extension come out as 1. That is the same zero-means-one rule the first half of the test already exercises through p. KeysAreParsedIntoDescriptions parses a two-key description and checks lengths, segment count, duplicates, a segment offset, max_key_length and duplicate_keys. Those fields are probably also pinned where files are actually made and reopened, but I still need to confirm that before dropping the test. What stays here is the defaults on p, including min_record falling back to 100, the capping of counts to 65535 for version 4 and 2097152 for version 5, and the refusal codes in LimitsAreRefusedWithTheirCodes.

I am removing duplicates, not weakening coverage, so each removal has to point at its surviving owner. For some assertions that go from a test that keeps running, I leave a short comment naming the test that now owns it. The damaged-entry cases go to node_format_test, the compression factor's rounding to records_test, and the version 3 scan contents to the model test. Other cases, such as the descending-load split test, the header overlap test, the node search test and the in-place rewrite test, I only delete after checking that a model-based or format test still reaches the same paths. No new assertions are needed. The check is that the remaining suites still fail if any of these behaviours regress.